When dialogs are laid out from their templates, a label and the control it names (for example a caption followed by its field) sit only the ordinary in-row gap apart. They should be separated by a clearer, consistent distance so each label reads as attached to its control. The controls that follow close behind that control should shift along with it.

LayOutDialog currently places controls in the template's rows. Fields, lists and buttons take the row's height, labels and check boxes are centred, and rows step by multiples of 6 inside 12-pixel margins. Within a row the only horizontal rule is that a control sits at least 6 pixels from the next. So a label's text runs right into its control at that minimum, which looks cramped next to the wider row spacing. I want the control a label names to follow the label's text at 12 pixels. I'll measure from the end of the text, not the label's template width, so long or short captions give the same gap.

Whatever sits close after that control has to move along with it to keep its own spacing. Otherwise a following button would end up overlapping it or lose its gap. I'm updating the function's doc comment to describe this rule. Deciding which later controls count as "close after" probably depends on their template gap, and that part still needs a look. A test should check that a label followed by a field puts the field 12 pixels past the text, and that the control right after the field shifts by the same amount. It should also check that controls further along the row still keep at least 6 pixels between neighbours.